Loading large Turtle files is slower than it should be. Each statement line is trimmed, split and re-split several times, and every step produces a fresh string copy, even for pieces that are thrown away right after. The parser should do this work without making a new string for each intermediate piece. Only values that are kept, such as the subject, predicate, object and datatype, should be copied. The loaded triples must be exactly the same as today, for tab- and space-separated input, blank nodes, typed literals and language-tagged values alike.

Right now `ProcessStatement` takes a reference to the first line of `statement_`. It picks tab or space as the separator and builds the subject with `TextBefore` or `Trim` before calling `ExpandPrefix`. Then it hands `TextAfter(first, separator)` to `AddStatementLine`. That function takes a `const std::string&` and keeps making new strings. `Trim` runs at the start, again after the trailing `,`/`;`/`.` is popped, and again on each half of the predicate/object split. `TextBefore` and `TextAfter` are used for the `[` check, the `^^` split, the comma split and the `@` split. Most of these strings live for a single comparison.

The cause is plain: the helpers return owned strings and the parsing is a chain of slices. So I'll make the parsing work on `std::string_view` over the lines already held in `statement_`. I'll switch `AddStatementLine` to take a view, use a trim that returns a view, and use `find` plus `substr` in place of `TextBefore` and `TextAfter`. Popping the trailing punctuation becomes `remove_suffix(1)`. Only the outputs get copied: `subject`, `currentPredicate_`, `blankNodePrefix_`, `object` and `datatype`. Assigning a view to `datatype` makes an owned copy, which is what I want. I could instead add view overloads for `TextBefore` and `TextAfter` and leave the call sites alone. But those helpers search and then slice, and several sites search for the same token again just to test for it. Keeping the index from a single `find` removes that double search and the allocation together.

Lifetimes are the main risk. Every view points into `statement_`, and `statement_.clear()` only runs after the loop over its lines. The views stay valid while they are used, but none may be stored. `currentPredicate_` and `blankNodePrefix_` are members, so they must stay owned strings built from `LocalName`. I need to check whether `LocalName`, `ExpandPrefix`, `Dequote` and `EndsWith` accept a view. If they don't, they need overloads, probably in a shared string-utility file.

Edge cases come from the old helpers' behaviour when the token is missing. On the first line, if there is no separator, I pass an empty view. That is probably what `TextAfter` returned, but I'll confirm. In the `@` branch, the comma split can leave an `objectPart` with no `@` in it. My plan is an empty object and an empty datatype, with the predicate still getting the `_` suffix. That should match what `TextBefore` and `TextAfter` did on a miss, and I'll check their definitions. The separator also becomes a `char` rather than a `const char*`. The tab-else-space choice stays the same, and the split now uses `at + 1`, which matches a single-character separator.

Besides this file, the header needs `#include <string_view>` and the new `AddStatementLine` signature. Any other callers of `AddStatementLine` still compile, because a `std::string` converts to a view. Any other callers of `ProcessStatement` need no change.

A test should load a small Turtle document and pin down the exact triples it produces. It should cover a prefixed subject with tab and with space separators, and a first line that holds only the subject. It should include continuation lines ending in `;`, `,` and `.`, and a blank node opened with `[` and closed with `]`. It also needs a `^^` typed literal, a language-tagged value with and without a preceding comma, and an `a` or `rdf:type` object. Comparing that output before and after the change is the real guard, since the goal is fewer copies with identical results.